When "Find missing pictures…" in the record editor stores the new picture paths, the rewrite does not appear in the collection's change history. Other edits are recorded. Picture-path fixes should be recorded the same way, so users can see and review them with the rest of the collection's history.

Today find_missing_pictures checks may_write after the preview and then calls store_found_pictures(path, matches). That call goes to store_picture_changes, which rewrites the image slots with write_raw_records directly. Nothing in that path knows about the collection history. I will add a RecordedWrite parameter to find_missing_pictures and pass it on to store_found_pictures. From there it goes to store_picture_changes, which collects each touched record's old and new bytes and wraps the raw write in write_through with ChangeKind::pictures. The editor builds the recorded callback from its ChangeRecorder.

In the core functions I am giving RecordedWrite a default of {}. Other callers probably keep working unrecorded and need no edits, though that still needs a look. The editor entry point takes the parameter explicitly, so this command cannot skip recording by accident. The may_write check still comes first. If it refuses, nothing is written or recorded. A test should confirm that an accepted match produces exactly one pictures entry whose records hold the before and after bytes of the changed slots.